When a letter file cannot be read to its end, for example because it was truncated after the store was opened, the block pipeline can hand on a partial last line as if it were a whole keyword. A search can then report a fragment that is not in the store. Separately, a run that the consumer stops on purpose is counted as a read error. What is wanted: after a read failure, only lines whose line end was actually read reach the consumer, and a read error is reported apart from a deliberate stop, so batch results and error flags can be trusted.

Right now `BlockPipeline::run` returns a bool, and `going` becomes false in two different cases: the consumer's `handOn` or `waiting` says stop, or the slot was marked `failed`. The header comment says outright that false means either. The batch runner, however, reads any false as `outcome.readError = true`, so a consumer that stops early is probably being reported as a read failure. The caller needs to be told which of the two it was.

The more serious problem is in `readBlock`. The function looks for the first LF at or after the block's last start byte. If it runs out of read bytes and `*failed` is set, it returns everything from `first` to `got`, and that includes whatever partial line was read before the failure. That fragment goes into the slot and is handed on like any other line. There is a second, smaller fault. If an LF is found but a later read in the same loop had already set `*failed`, the block is actually complete, yet `failed` stays set and the run ends as though the failure fell inside the block. The fix in `readBlock` has two parts. When the LF that closes the block is found, clear `*failed`, because whatever went wrong lies beyond the block. When no such LF exists and `*failed` is set, trim the bytes read so far back to just after the last LF, or to nothing if there is none. Only when nothing failed and `from + got >= length` does the unterminated tail count as the file's real last line. I'd rather do the trimming in `readBlock` than in the consumer, because the slot's lines should already mean "whole lines" and every consumer relies on that.

For the return value I'll use an enum `End` with the values `Whole`, `Stopped` and `ReadError`, rather than a bool plus an out-parameter. In the loop, a false from `handOn` gives `Stopped`, a `failed` slot whose lines were accepted gives `ReadError`, and a false from `waiting()` gives `Stopped`. The loop continues only while `end == End::Whole`. The failed block's trimmed lines are still handed on before the run ends, which keeps every complete keyword that came before the cut. The header comment has to describe this. `runBatch` should set `readError` only for `End::ReadError`.

The hard edge case is a line longer than a block plus its read-ahead, because `readBlock` reads on in pieces. A cut in the middle of that line has to drop the whole line, not just the last piece. A cut before that line must stop cleanly at the earlier lines. A cut one byte short of the file's end removes the final line end, so the last keyword must not come through. The helper threads matter too, since a failed slot can be produced by a helper rather than by the caller.

In the test file, `Drain` needs to record the lines it receives, which it can do by splitting them with `forEachLine`. The existing helper test then compares against `End::Whole` instead of expecting true. The new test writes forty short keywords with one keyword of 10007 bytes in the middle. It cuts the ciphered file with `resize_file` at several offsets: 30, inside the long keyword at three depths, and one byte short of the end. It runs with one and with two threads and a block size of 500. For each case it asserts that the result is `ReadError`, that fewer keywords arrived than were written, and that the ones that arrived are an exact prefix of the original list.

The check after the loop, where `for (; handed_ < next_; ++handed_) release(handed_)` cleans up blocks that were read but never handed on, stays the same. So do the helper start and notify logic. Only the way the ending is recorded changes.